The names database should look like it doesn't exist to clients. `ANALYZE "QK$NAMES"` already fails as an unknown name, but a schema-qualified form such as `ANALYZE qk$names.only2` does not yet fail the same way. It should fail with "unknown database qk$names", naming the schema as the user wrote it.

In `note_reach`, the analyze branch that uses `c->checking` handles only one shape: an empty `target_schema` with a non-empty `target_table`. That case becomes an unknown-object refusal. When ANALYZE names the names database as its schema, nothing in this branch catches it. So the outcome probably depends on whatever the authorizer or SQLite does next, and the user does not get the "unknown database" wording that other statements on `QK$NAMES` already give.

I'll put an earlier check ahead of the unqualified-table case. If `sub->verb` is analyze and `is_names_db(sub->target_schema.c_str())` holds, refuse with state HY000, native `E_SQLITE_BASE - SQLITE_ERROR`, and "unknown database " plus `target_schema`. Echoing `target_schema` unchanged keeps the user's spelling, lowercase here. `is_names_db` probably matches without regard to case, but that still needs a look. The test should run the lowercase qualified form and pin both the ZSQL_ERROR return and the exact message text.